Booking and appointment e-mails whose subject reads like "Your booking at Harbour View Hotel – Ref HVH-58213" get a poor event title. The venue or appointment name should become the title, without the booking reference after it. This matters for English and French mail.

Today the subject line feeds title picking. A lead-in such as "thank you for your booking at" already gets stripped so the venue name remains. A plain subject lead-in like "Your booking at" or "Your reservation with" is probably not recognised, though. The reference that follows ("Ref HVH-58213", "Dossier n° ONT-7741-20983") also counts as part of the name, so the title comes out too long or gets rejected. I'll add those short phrases to the lead-in table. I'll also add a helper, isReference. It asks whether the tokens from a position on are a label such as ref, dossier, order or buchungsnummer, followed within a few tokens by a number. Only symbols, "no/nr/n/number" or all-caps codes may sit between the label and the number. That keeps "Booking Office" from being cut.

The piece before the dash then needs to end where a reference begins. That probably happens in the segment trimming, which I still need to check. Tests should pin the English hotel case, where the lead-in is dropped and the title is "Harbour View Hotel". They should also pin the French "Objet :" case. There no lead-in applies, and the title is "Rendez-vous d'installation", capitalised and without "Votre".